The test that checks team sizes and the sound switch are remembered for the next run copies the start-screen click boxes into local variables under long names. This is needless noise. The test should read more plainly and still press the same controls, with unchanged behaviour.

In TeamSizesAndTheSoundSwitchAreRememberedForTheNextRun, the test copies StartScreenControls::mc_greenMore and mc_blueLess into two local ClickBox values named greenMore and blueLess. It then clicks the first one twice and the second once, at each box's left edge and at WindowY of its bottom. The copies are not needed because the test only reads the boxes. The long names make the click lines wide and hide the simple "two up, one down" pattern. The same tidy-up is going on in other tests, for example where repeated ReadFile calls are folded into one local string.

I'll bind both boxes as const references in one declaration and give them the short names more and less. The click coordinates and the number of clicks stay exactly the same, so the settings file should still end up with the same team sizes. The later sound toggle and its assertions are untouched. Nothing else in this test has to change. It is enough for the test to keep passing with the same assertions.